In the seismic influence coefficient dialog, αmax and the damping ratio can only be picked from short fixed lists. The αmax list has five values, so several values of table 5.1.4-1 are missing, and the damping ratio list stops at 0.05. There is also no way to enter a site-specific αmax or any other damping ratio. Both fields should offer the full set of common presets and also accept a typed value. Values outside sensible limits should be refused with a clear message rather than silently producing a spectrum. The command-line form should accept the same values.

Right now `BuildControls` creates αmax and ζ as `ChoiceList`s that store an index (`alphaMaxIndex_`, `zetaIndex_`). Two `chosen` handlers then parse `SelectedText()` into `alphaMax_` and `zeta_`. `OnInitDialog` selects item 0 on every list and repeats that parsing. Because these are `ChoiceList`s, the user can never get a value that is not already an entry. The compute side only rejects negative or non-finite numbers, so it never had to deal with odd input.

I'm switching both fields to an editable combo, `ValueCombo`, which writes the number straight into `alphaMax_` and `zeta_`. That makes the two index members and the two parsing lambdas unnecessary, so I drop them. Opening state becomes `SelectFirst()` on each combo. Only site, group and dt stay in the `Select(0)` loop. dt keeps its parsing lambda because it is still a plain list of one step.

I could have just lengthened the entry lists and kept `ChoiceList`, but that still blocks site-specific αmax values. Validating in the widget is another option. I'd rather put the limits in `ComputeSeismicCoefficient`, so the dialog and the CLI refuse the same things with the same wording. αmax must be above 0 and at most 2.0, and ζ above 0 and below 1. The NaN case falls out of writing the tests as negated comparisons. αmax 0 and ζ 1 are the boundary cases to watch: zero gives a flat spectrum and ζ = 1 breaks the η and γ formulas. Garbage text like "abc" presumably leaves the combo with something non-numeric. It still needs checking that `ValueCombo` turns that into a value the compute refuses rather than keeping the last good number.

Beyond this file, the header has to forward-declare `ValueCombo` and change the members. The entry lists grow to all eleven αmax values of table 5.1.4-1 and damping ratios up to 0.20. The CLI fields drop their fixed choice lists and describe the limits instead. Tests should check four things. Both boxes are editable and open on index 0 with the new presets. A preset pair (αmax 0.24, ζ 0.10, site II) matches hand-worked spectrum values and the CLI output. Each out-of-range typed value yields its own notice and leaves the previous report intact. The old largest-case test now indexes 10 and 4.